For the older controllers, which of the blocks count as reference blocks is written out twice, once in the code that builds the reference choice lines and once in the code that counts reference blocks. Both copies name the same four block types (the up/down counter and the three comparing analog blocks). If one copy is edited and the other is not, the page and the count stop agreeing. The set should be defined once, so both always offer the same blocks. A test should also confirm that they do, across every factory function block type.

Right now, GetBlockChoiceLines and CountReferenceBlocks both have an else branch for the older hardware. Each compares nType against BT_COUNTER, BT_ACOMP, BT_ATHTRG and BT_AAMP. The newer path is based on capability flags, so only this older path holds a copied literal set. I want the set to be a property of the block type itself, recorded in the block type table as a type flag. Both places would then ask HasTypeFlag(nType, BTF_OLDER_REFERENCE). A shared helper function in the document would also work. But the type table is already where per-type facts like category and family live, and other code is moving magic numbers onto named BT_ constants in the same spirit.

The table rows for those four types need the flag set, and no other rows. I should check that the flag's bit doesn't collide with any existing type flag.

For the test, I set m_wHardwareCode to 0x2188 as an older controller. Then I add one block of every factory row that IsFunctionBlockType accepts, so every candidate type is present. From that I build the expected numbers, with m_nNumber offset by 9000, for the four types. I assert there are exactly four, which catches a factory row list that lacks any of those four types. Next I parse the number after the first character of each line GetBlockChoiceLines returns for BlockChoice::Reference with no exclusion, and compare that set to the expected one. Last, CountReferenceBlocks(-1) must equal 4. That ties the count and the list to the same source of truth.